In the tag editor, selecting several files where one lacks the second column's tag makes the result depend on selection order. For example, an MP3 with no ID3v2 tag, or an Ogg file whose stream fails the information check, is simply skipped when the fields are loaded. Another file's values then stay ticked, and a save writes them into the untagged file. Fields the files do not share should start unticked in any order. A save without edits should not add empty tags to a file. When only some of a file's tags are written, or a copy has no source tag, the user should be told which.

Today TagSelectionLoader::Add only merges into Column2 when the read succeeds and the tag exists. For MPEG that means the ID3v2 tag, for Ogg the stream must pass IsValid, and for APE the tag must exist. A file without the tag therefore never reaches Merge. If the tagged file comes first, its texts stay ticked. If the untagged file comes first, the tagged one sets the texts. Either way, saving then pushes one file's values into another. The ID3v1 branch already resets and merges whatever it reads, so I'll do the same for the other kinds. A missing or unreadable tag merges as empty texts, which unticks every field that differs. The Ogg stream check only matters for the information text. Comments of a short or many-channel stream are still real, so Add should not depend on it, and the TagInfoText comment should say the check applies there.

The save side needs a matching guard. With fields now unticked, a no-edit save must not create an empty ID3v1, ID3v2 or APE tag on a file that had none. I'll add HoldsNothing checks per tag type and a SaveNamed helper that skips empty new tags and records the tag's name when it is written. I could put the check inside each SaveToFile instead, but the rule belongs to the editor, not to the tag classes, so I'll keep it beside the writer.

Outcome grows a Skipped flag and a Saved list. The form can then report partly written files, naming the tags that did change, and copies whose source tag is missing. The WriteX helpers take the outcome to fill Saved. CopySourceExists separates "cannot read" from "no source tag", so a skipped copy is not reported as a failure. The form's reporting must keep separate lists for failures, partly written files and skipped files.

Tests should load pairs in both orders and check that no Column2 field is ticked. The pairs are v2-only with v1-only MP3, v2-only with plain MP3, tagged with plain WavPack, Musepack with plain APE, and MP3 with a short Ogg. Then a save of both files must leave the second file's tags, as an external reader sees them, unchanged.